Several search test files each build their own narrowed search Options by hand, setting the H/h, R and R/r ranges and the thread count field by field. The same corner setup is copied in many places. I want one shared way to describe a test search corner, so the tests stay consistent and short.

Right now corner() in this test builds an Options, sets ranges.HoverH to {1.8, 2.0}, R to {84, 87} and RoverR to {1.28, 1.33}, sets threads to 1, and then turns refine off. Other search tests do the same thing with their own values: small(), narrowed(), narrowedWithStrength() and an inline block in the refining test. The copies drift, and at least one file repeats the default narrowed ranges word for word. I'll add a test support header holding a searchOver helper that takes the three ranges as designated initializers plus an optional thread count defaulting to 2, and a narrowed() built on top of it.

This file needs one thread, so it passes 1 explicitly and keeps refine = false. The ranges have to match the old values exactly so the results the tests check stay the same. The other files also switch to the helper, and the header has to be reachable from every test target that uses it, which probably means a look at the build setup.